The table-of-contents window takes several decisions from what its hidden text fields happen to show. These are the wrong and unanswered counts, the last session's chapter, and the question to find. So if anything overwrites those fields, the Print and unanswered-questions buttons and the hand-off to the main window act on the wrong values. The window should hold these values itself and use the fields only for display. Its database connection should also stop being public.

Today frmContents already holds the chapter key, window mode and high score in members, with their fields only mirroring them. The other values are still read back from controls. PushButton1_Action compares text("txtUn") to "0". cmdPrint_Action checks whether txtN is empty or "0" and takes the chapter key from txtChapterLook. questionToFind() returns text("txtQuestion"). GetScore and showStatistics write straight into those fields. Anything that edits a hidden field therefore changes behaviour. Separately, QVR5 sits under a public "properties" heading even though bankConnection() already exposes it.

I'll follow the existing pattern: a private member plus a setter that stores the value and shows it. That gives lastChapter_, questionToFind_ and the two counts. The counts become std::optional<qint64> rather than strings, because "not counted" is a real state. Print should treat none and zero alike, through value_or(0). PushButton1 should refuse only a known zero. questionToFind_ starts as "txtQuestion" because the field's initial layout text is probably that, and the current getter would return it. Programmatic writes via setText must still land in the held values, so Event_Open registers holdValue hooks for txtQuestion and txtN, with a tolerant parse that gives none for empty or non-numeric text. QVR5 moves to private, with a comment on bankConnection() saying it is null before opening.

Tests should edit the hidden QLineEdits behind the window's back and then push PushButton1 or cmdPrint. The hand-off should still follow the held counts and chapter. Also check that setText("txtQuestion", …) does update questionToFind() while a direct widget edit does not.